An explained slip, whether as text or as a JSON row, does not say which pay rules it was computed under. Now that rules can differ and be compared against previous ones, a reader cannot tell from an explanation which rule set applies. Each explained output should name its rules.

Today the explanation output header offers formula_lines for text and explanation_member for the JSON "explanation" member. Nothing there names the rule set. The slip and batch code now press windows under given pay::PayRules, so the explanation needs a way to say which rules it follows. I'll add two helpers beside the existing ones: rules_line and rules_member, plus the constant rules_member_name, so callers and tests agree on the key "rules". rules_line takes a role, for example "rules in effect", and yields a text line with pay::rule_set_title. rules_member yields "rules":"<title>" and is meant to stand before a row's explanation member.

I'm putting the formatting here rather than in each caller because both slip and batch output need identical wording and escaping. A title could hold control characters. The text line should pass it through staff::escape_controls. The JSON side should dump with the replace error handler, as explanation_member already does, so bad UTF-8 does not throw. The header needs pay/rules.h. Tests should pin the exact line, for example "rules in effect: 2010 (2010-01-01)\n", and the member text. They should also check that a title with a control character is escaped in both forms.